The address list view and the classes around it name their members in two styles. Some carry type prefixes, such as m_pDoc, m_nCheckedItem, m_nRowCount, m_strSelectedIp and m_bShutDown. Others are plain, such as m_layout, m_actions and m_settings. The mix makes the code harder to read and to search, and each new member invites a choice of style. I want one plain naming style for members, with the prefixes dropped. Behaviour must not change: filling the list, updating a row, and moving the single tick should work exactly as they do now.

The view keeps a pointer to its document interface in m_pDoc and the ticked row in m_nCheckedItem. RefillList resets the tick to -1 and asks the document for the row count, the fields and which rows can be ticked. It then restores the tick on the document's selected row if that row is in range. UpdateRow rewrites every column except column 0. MoveTick and OnItemChanged keep exactly one row ticked and push the choice back through SelectRow. Each of these paths reads one or both of the prefixed members, yet in the same class m_layout and m_actions have no prefix. The inconsistency is the whole problem. Nothing here is broken.

The fix is to rename, not to add accessors or aliases. A second name for the same member would keep both styles alive, which is what I want to end. In this file m_pDoc becomes m_doc and m_nCheckedItem becomes m_checkedItem. The public names stay as they are, including CheckedItem(), SetDocument(), RowCount(), SelectedRow() and SelectRow(), so callers of the view see no change. There is one layout detail. In RefillList the ternary that sets or clears Qt::ItemIsUserCheckable wraps onto a second line aligned under the first branch. The shorter name moves that alignment one column left, so I re-indent it rather than leave it crooked.

The rename has to reach the header, where the members are declared with their defaults of nullptr and -1, and the inline SetDocument and CheckedItem. The same sweep covers the neighbouring classes. The document loses m_nRowCount, m_nSelectedRow, m_strSelectedIp, m_strInterfaceNum, m_strNicDescription, m_strHostName, m_strStoredIp, m_bLogStatus and m_bRefreshing. The watcher loses m_pDoc, m_nMinuteMs, m_bShutDown, m_nHideOnStartup and m_nPollPeriodMs. An IPv6 row struct loses dwFlags. DocAdapter reads several document members directly, so it must follow. ShowHardwareOnly and ShowIpv6 currently compare the settings fields with != 0. If those fields become bool in the same sweep, the comparison can go, but I still need to check how the settings record declares them. Tests that reach into these members by name probably need the same edits, and I should search for every old spelling before building.

Edge cases are mostly about not changing meaning while editing. The null checks on the document pointer must survive in each place. RefillList needs its guard for the row count and the selected row. UpdateRow returns early when there is no document. MoveTick calls IsTickable and SelectRow only when a document is set. The -1 sentinel for no tick must stay, and so must the QSignalBlocker scopes. Without them, changing check states during a refill would re-enter OnItemChanged. The QSettings keys such as InterfaceNum, NICDescription, HostName and IPAddress are strings, not member names, so they stay untouched and stored profiles still load.

A test should pin down behaviour that stays the same. After a refill, the document's selected row is the only ticked row and CheckedItem() reports it. Ticking another tickable row moves the tick and calls SelectRow. Ticking a row that cannot be ticked leaves it unticked. Unticking the current row puts the tick back. With no document set, refilling gives an empty list and updating a row does nothing.